The periodic list check is set up only once, from the INI file, when the transfer window is created. When a user changes CheckTimer or CheckMin in the options dialog, nothing happens until the next restart. The window should apply new list-check settings at runtime. Turning the check off should stop the timer.

Today the TForm2 constructor reads AppSettings::loadListTimer(ini), sets Timer3's interval to qMax(1, IntervalMs), and calls start() only if timer.active(). Nothing else ever touches Timer3, so the options dialog cannot reapply the settings. Also, the inline code never calls stop(). That was harmless at construction, but it is wrong once the settings can be applied a second time: a timer that is already running would keep firing after the check is turned off.

I'll move this logic into a public setListTimer(const ListTimerSettings&) on the window, declared in the header next to applyLayoutState, and call it from the constructor. The qMax(1, …) clamp stays. The method gets an else branch that stops Timer3. The options dialog probably needs to call it after saving, and that still needs a look. A test should check that {true, 120000} leaves Timer3 running with interval 120000, and that {true, 0} stops it. This assumes active() returns false for a zero interval, which I should confirm.